Decoding Ogg Vorbis sounds from memory trusts the stream too much. A crafted or damaged header can make the decoder ask for arbitrarily large allocations, and some error paths inside the decoder can leave memory behind. Any sound file a user loads can trigger this. Decoding should use a bounded, predictable amount of memory. It should reject malformed headers as a file-format error and release everything on failure. Inputs far larger than any legitimate sound within the length limit should be refused as too long. Ordinary streams, including ones with large comment blocks or up to eight channels, must still decode.

Right now DecodeVorbis only refuses empty input or sizes above INT_MAX, then calls stb_vorbis_open_memory with a null allocator. stb_vorbis therefore mallocs whatever the header asks for: codebook sizes, channel buffers, comment strings. Those header fields are taken at face value. Its error paths are also not careful about freeing what they grabbed. The cause is the combination of trusted header fields and the default heap allocator.

stb_vorbis already supports a caller-supplied stb_vorbis_alloc. With one, all its memory comes from a single buffer we own. A request that doesn't fit fails instead of growing, and a unique_ptr frees that buffer on every return, so nothing leaks. Sizing is the catch. Setup and decode state for libvorbis output is modest, around 220 KiB for stereo, so a fixed 2 MiB covers that with room for eight channels. Comments are unbounded, so I size the workspace as the fixed part plus the comment bytes. To know the comment bytes I have to walk the headers myself first. That walk is the place to reject the fields stb_vorbis trusts, in a new vorbis_header_guard.h with CheckVorbisHeaders.

The workspace is computed as an int from 2 MiB plus commentBytes. That only fits because the input is capped first. Ten minutes at 500 kbit/s is about 38 MiB, so a 64 MiB cap on the input returns kAudioErrorTooLong and keeps the sum well inside int. The comment length must therefore come from within the input, which the guard should guarantee. Allocation uses nothrow new and maps failure to kAudioErrorMemory. I still need to confirm that stb_vorbis_close runs before the workspace unique_ptr is destroyed on every path below.

Tests should feed oversized input and expect TooLong. They should feed headers with truncated or absurd fields and expect FileFormat. They also need real oggenc output that stresses the budget, such as long comments and many channels, and it must still decode. For that the test helper EncodeOgg gains an extra options string passed through to oggenc.